On first start the working settings file is copied from the master file, but the language picked from the system locale exists only in memory. If the program exits without saving, the next start reads the master's language as if the user had chosen it. The locale-derived language should be stored in the copy immediately.

Right now ReadWorkingFile loads the working file, calls ReadKeys, and on first start sets Language from LanguageOfLocale(QLocale()). Nothing writes that value back. The fresh copy is byte-for-byte the master, so it still holds the master's Language. A later start is no longer a first start, so the saved value wins over the locale. If the program never wrote back, that saved value is the master's language and not the one taken from the locale. I could rely on a later save, but nothing forces one to happen. So right after choosing the language on first start, I write it into the ini with WriteString under App and SaveAs the working file.

This only happens when the settings are not readOnly_ and the working file really exists, so a failed copy or a read-only setup writes nothing. The test should check two things. First, the working file now holds "[App]\nAppName=Logbook\nLanguage=0\n" instead of matching the master. Second, after switching the default locale to Polish, a fresh cAppSettings still reports Language 0 from the stored copy.